Redrawing the screen is heavier than it needs to be. For every cell, the render loop keeps a wrapping row and column count and writes that one cell into the display image. This adds per-cell overhead to a path that runs on every repaint. I want the screen rendered faster, with exactly the same result. The image contents must match, and the per-cell and per-row dirty marking must match too, so that incremental repaint keeps redrawing only what changed.

Today vt::render walks the presentation space starting at start and wraps the buffer address a back to 0 when it reaches cells. Alongside a it keeps row and column, derived from start / kColumns + 1 and start % kColumns, and resets or bumps them on each step. It then calls target.writeCell(row, column, …) for every cell: plain characters, attribute positions written as kAttributePosition, and the highlighted or special cases. Every cell pays for that position bookkeeping plus a separate call into the image. The row and column carry no information beyond a itself.

So I will drop the counters. Each value goes into a local std::array of kMaxCells, indexed by the buffer address a. When the loop ends, the array holds the screen in address order, whatever start was. I then hand the whole array to the image in a single bulk write over rows_ rows. That image method has to match writeCell exactly: it writes 80 cells per row, marks a cell dirty only when its value changes, marks the row dirty only if some cell in it changed, and skips rows at or beyond kRows. I keep the field-state logic (nonDisplay, protectedField, fieldHadHighlight) as it is.

Some things still need a look. cells_ must never exceed kMaxCells. rows_ times 80 must cover exactly the cells filled, or the bulk write reads array slots nobody set. The vt's kColumns is probably 80, but I should confirm it. A test should render with a nonzero start and check that image cells and dirty flags match the per-cell path, and that unchanged cells stay clean.